Kerning only works for fonts that carry an old-style kern table. Many modern fonts, such as Noto Sans CJK, keep their kerning only in the OpenType GPOS table. For those fonts, pairs like AV, To and Ty get no adjustment, so lines come out wider than they should and differ from what a shaper would produce. Kerning should also be read from GPOS when a font has it, so these fonts get kerned lines. The kern-table path should keep working for older fonts.

Today FontFileGlyphs::Kerning, once face_->HasKerning() reports kerning, computes kerned_end, the lower bound of kFirstUnkerned in the sorted code points. If face_->HasKerning() reports no kerning, it returns nothing. Otherwise it asks face_->Kerning for every left/right pair below that bound and keeps each nonzero adjustment. That path reads only the legacy kern table through FreeType, so a GPOS-only font such as Noto Sans CJK gives no pairs at all. I will add a shaped-kerning helper in a new header, fontfile/shaped_kerning.h. It takes the font path, the raw data, the face index, the size and the kerned range of code points, and it returns an optional list of pairs. When it gives a value, I return that. When it does not, for example because the font has no GPOS kerning, I fall through to the existing FreeType loop. To do that, I compute kerned_end before the shaped attempt, so both paths use the same range.

I prefer this over extending the FreeType path, because FreeType does not apply GPOS; a shaper does. Whether the helper declines a font with no GPOS pair adjustments, rather than returning an empty list, needs a look in its implementation. Otherwise kern-only fonts would lose their kerning. The lvgl-bin width test should now run both DejaVu Sans, which has a kern table and GPOS, and Noto Sans CJK face 2, which has GPOS only. For each font it checks that the kerned line is narrower than with --no-kerning. I also rewrap one long FileFailure message in SizeToDraw.